The config loader reads QELVARN_ORCHESTRATOR_URL straight from the process environment. Because of that, every config test has to set or clear a real environment variable. The loader's behaviour also depends on hidden global state. The override should be an input the caller passes in, already checked, the same way the other settings are handled. It must still bypass config.json completely: the file is neither read nor written. Callers that pass no override keep the current behaviour.

Today load_config begins by calling platform::given_env("QELVARN_ORCHESTRATOR_URL"). When that is set, it returns a current-version record holding the URL and never touches the file. As a result, every test that exercises the file path has to wrap itself in a ScopedEnv that clears the variable, or it could pick up a stray value. The app state bootstrap probably needs the other settings (client cache root, client roots, launcher prefix) passed in as well, and this override should come in the same way. I'm adding an optional orchestrator_url parameter that defaults to nullopt. That lets existing callers and the save-then-load round-trip test keep calling load_config with just the folder. I could have kept the environment read as a fallback when nothing is passed, but that keeps the hidden dependency.

The header comment now calls the override "the setting", and the load_config comment states that with it the file is neither read nor written. The implementation drops the env.h include. Bootstrap passes settings.orchestrator_url. The tests build Settings through load_settings from a fake environment, drop every ScopedEnv, and check three things: the override wins, no log lines are produced, and the file is left as it was, or not created at all when it is missing.